When the "read aloud" action (Leerenvozalta1) is switched off in the middle of a long sentence, the voice keeps speaking until the sentence ends. Turning speech off should silence it right away. Someone who turns reading off expects quiet, not the rest of the sentence.

Today EscuchaVoz::Encender(false) disconnects its slots and clears turno_. Nothing reaches the speaking thread, so the Locutor keeps playing the sentence it was last handed. Decir can cut off a sentence only by starting another one, and an empty frase returns early, so it cannot be used to stop the voice. I'll add plataforma::Callar(). It passes a callar flag through Locutor::Pedir alongside the sentence. In Bucle, when the flag is set, the thread calls EmpezarVoz and continues without synthesizing anything. I'm assuming EmpezarVoz resets playback, which still needs a check. The flag sits under the same mutex as pedido_. Callar only acts when g_locutor already exists, so switching off never starts eSpeak.

The test in this file builds a long sentence and measures its synthesized length with SintetizarFrase. It skips if eSpeak NG or its Spanish voice is missing. It watches the played samples through FijarObservadorVozSonando, speaks the sentence, unchecks Leerenvozalta1, and waits 500 ms. It then requires that fewer than half the samples have sounded, and clears the observer at the end.